The benchmark's memory figure only counts five 100-measure refresh results held at once, even in the build with the Qt window. That says little about what a user actually pays with a real window open. With several large tabs open, each one's scene and painted view add to the cost. For the Qt build I want the memory line to come from a real window holding five tabs of a 400-line score, each shown and refreshed. It should report the resident memory after all five tabs, the resident memory before the first tab, and the peak. The non-Qt build keeps its current figure.

Right now main() always opens a block that pushes five shell::refresh_preview results for body_of(100) into a vector and prints peak_rss_mb(). In the Qt build that number leaves out the window, its scene, and the painted viewport, which is where a user with many tabs probably spends memory. The top comment also says this comes first, so that comment has to change. It should say that with Qt the figure is a window with five 400-line tabs, and without Qt it is five 100-measure results.

For the Qt case I'll build a ui_qt::MainWindow sized 1280 by 800, show it, and pump events. Then I take an idle resident reading before any score is loaded, so the window's own baseline is separate from what the tabs add. peak_rss_mb() only gives the high-water mark, so I need current residency too. Reading /proc/self/statm is the simplest way. Its second field is resident pages, and I'll convert that to MiB assuming 4096-byte pages. If the read fails, the value falls back to zero rather than printing garbage.

Each tab, after the first, comes from _new_score(). I set the editor text to body_of(1600), since 400 lines make 1,600 measures. I stop _preview_timer and call _start_preview_refresh() myself, so I'm not waiting on the debounce delay. Then I spin processEvents until _preview_refresh_pending() clears. I grab the viewport so the tab is actually painted, which makes it cost what a visible tab would. I'll use #ifndef/#ifdef NUMBRA_BENCH_QT to keep the old block only in the non-Qt build, and the stage timings that follow stay as they are. To check, the Qt run should print three sensible MiB values, with resident after the tabs at or above the idle reading.